Ticking 总在最前 (always on top) in the settings dialog does nothing until the dialog is closed, so the panel stays non-top-most while the user is still looking at it. The setting should apply at once, like the other properties, and the open dialog must stay above the panel instead of falling behind it.

Right now the e2e test pins the deferred behaviour. It ticks the TopMost box, sleeps 300 ms and expects TopMost(panel) to be false, because 总在最前 waits for the dialog to close. The likely reason it was deferred is z-order: once the panel goes top-most, a dialog that isn't top-most would end up under it. In PanelWindow::PlaceInZOrder the panel is placed with SetWindowPos, and its owned windows are re-parented to hwnd_ through GWLP_HWNDPARENT, but nothing moves them in the z-order. So I'll add a pass over owned: each visible window gets a SetWindowPos to the same `after` with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. That keeps the dialog above the panel without moving it or taking focus away. Hidden owned windows are skipped.

With that in place the setting can be applied right away rather than on close. The wiring for that probably lives in the dialog code and still needs a look. The test should now wait up to 3000 ms for TopMost(panel) to become true, using WaitFor instead of a fixed sleep. The screenshot after it will show whether the dialog is still visible on top.